Closing the main window while the primary player is still playing a stream has no end-to-end check. The window should hide, the current player kind and row should be saved, and the process should be asked to end, without waiting on the playing engine.

The Window test already starts on the station list, clicks to play, and waits up to 20000 ms for the primary player to report Playing with playerKind "win". It stops there. Nothing checks what happens when the user closes the window at that moment. Today haltEngine stops libVLC inline with libvlc_media_player_stop, which can probably stall on a live stream and delay the save and shutdown. I am moving that stop into the background: a fresh engine player takes over at once and a reaper stops and releases the old one. Volume and mute are now kept on the object, because player_ can be swapped. When the video area is destroyed, the halt still waits for the engine, since libVLC must stop drawing into it.

The test should close the window through zelvo.view().close() right after playback reaches Playing. It then asserts that endRequested() is true and the window is no longer visible. It reads bfwz.dat from the app folder in binary mode and compares the bytes exactly to "win\r\n3\r\n", so the CRLF line endings and the saved row are pinned down. Reading it needs std::istreambuf_iterator, so <iterator> comes in.